Adding to or deleting from an archive copies the untouched members over as they are, with no checks. If two members share data, or a member's local header gives another name, method or size than the central directory, the rewrite quietly passes that on: the new archive looks clean while other readers still see something else. If the end record counts more entries than the central directory actually holds, the rewrite can drop members without a word. Updating or deleting should refuse such archives and leave them untouched. A harmless count mismatch should only be noted.

Right now `openArchive` reads the central directory and stops only when `ReadDirectory` fails. `planAdd` and `planDelete` then decide which old members become `Item{true, i}` copies, and those copies are written with no look at where their data sits or what their local headers say. The extractor already refuses overlapping members through its own `findOverlaps`, so an archive that testing and extraction reject can still be updated. The update produces members that look separate and valid, and it keeps any local header that names something else, such as "../x".

I want one placement check that both sides use, not a second copy of `findOverlaps` in the compressor. So that logic moves to a shared `CheckPlacement`, and `DescribePlacement` gives the reason text. The extractor switches to it as well. The shared check also flags members that lie outside the data area, so the compressor and the extractor both get that. In the compressor, a new `keptEntriesSound` collects the indices of the copied items and runs the placement check on them. For each kept entry it refuses when the placement is not `Placement::Fine`, when its ZIP64 fields are missing (`zip64Missing`), when its local header can't be read up to `old_.centralOffset`, or when `LocalHeaderDisagreement` reports any difference. Each refusal names the entry and says nothing was changed. I refuse rather than repair, because a copy moves raw bytes and never rebuilds the local header. Quietly fixing it would hide the defect.

Only kept entries matter. If an entry is being replaced or deleted, its own defects go away with it, so deleting the offending member should still work. The placement check probably still measures kept entries against all the others, and I need to confirm that in the shared function. When nothing is kept, the check returns true at once. In `planDelete` the check runs only after `doomed` turns out non-empty, so the existing "nothing to delete" path stays the same. In `planAdd` it runs after `items_` is complete and before the totals go to the reporter, so a refusal happens before any output.

The entry count needs handling in `openArchive`. If the end record claims more entries than the directory holds (`entriesMissing`), rewriting from the directory would lose members, so that fails. If the counts disagree the other way (`countDisagrees`), every directory entry is kept and only an info message is given. The directory reader has to expose `recordedEntries` and both predicates. I still need to check that those are set consistently for ZIP64 end records. `Compressor` also needs the declaration.

Tests should cover several cases. An update and a delete on an archive whose kept members overlap must fail, and the file must stay byte-identical. A kept member whose local header name or size differs must be refused. Deleting that same member must succeed. An end record counting too many entries must be refused. One counting too few must give the info message and keep all entries. Replacing every entry must pass, because nothing is kept.